The test helper that drips a loopback server's answers by manual clock ticks sometimes times out on slow machines. When a retry request is still arriving, the clock advances before the server has begun answering it, so the client's connect time-out fires on a healthy trickle. It should wait instead.

Right now dripUntil loops by checking the elapsed clock time against `limit`. It calls server.drip(), and when a byte went out it waits up to 5 s of real time for `taken` to grow before advancing the manual clock. The gap is a request still on its way, such as a retry. drip() then sends nothing, so the clock moves on straight away. Because the client's connect time-out runs on that same clock, a slow machine can turn this into a spurious time-out.

I'll have the loop first wait up to 200 ms of real time, until either some answer has bytes left to send or `done` holds. For this the server needs a small const query, dripping(), true when any drip still has rest to send. The cap keeps idle iterations cheap, and `done` short-circuits the wait. The header comment needs both bounds spelled out. A test should pin a retrying client that completes under dripUntil without timing out.